Each solve path (plain, AVX2 and the rest) is scattered today. It is identified by an enum value, and its name, availability check and entry points are looked up through separate dispatch tables and switch-style functions. Adding a path or testing one means touching several places. I want each path described once, in one place, carrying its name, CPU requirement and entry points. Dispatch, tests and fuzzers should then iterate over these path descriptions directly.

Right now solve_one.h defines its own SolveOneFn pointer type, float from mean anomaly, eccentricity, iteration limit and tolerance. The header comment says the entry calls solve_one_best, "bound to one of them when the library is loaded". The rest of the library addresses paths through dispatch.h: Path enum values, path_available, path_name, convert_array and convert_elements taking a Path. I'm replacing that with a per-path descriptor from implementation.h. For plain it holds a name, CpuRequirement::none, some width parameters, and the convert_array, convert_elements and solve_one function pointers. I'm not adding another enum case. So this header stops owning the function-pointer type. It includes implementation.h, which probably defines the solve_one signature the descriptor stores.

The comment now says each implementation names one of the two solve_one forms. solve_one_plain and solve_one_avx2 keep their declarations here, because kPlain references solve_one_plain and the fuzzer still calls solve_one_avx2 directly. Anything else that used SolveOneFn, probably dispatch.cpp, needs a look. The tests should still pin down that solve_one_avx2 and the plain solve agree bit for bit, and that every available implementation's convert_elements matches the model.